The search board can generate every move or only captures. It has no way to list just the checking moves, and no way to list just the moves that leave the mover's own king safe. A mate solver needs both, and building them by filtering the full move list through make and unmake would be slow. We want the board to produce exactly those two sets. They must agree with the rules' own move list when it is checked one move at a time, including promotion choices, drops and discovered checks, so the mate search can rely on them.

Today the search board offers 全手生成 and 取る手生成. The tests check these against 規則の手 and 規則で指す over a collection of random game positions, and they also check that king captures are legal exactly when the rules say so. Nothing yet answers "which moves give check" or "which moves get out of check". Those are the two generators a check-only mate search lives on, so I am adding 王手生成 and 王手回避生成 to the board. I am not filtering the full list inside the solver. On the board they can use cheap shortcuts. A check test can temporarily place only the moved piece on the board, then ask whether that piece reaches the king, or whether a line piece standing behind the vacated square now does. That avoids a full 指す/戻す per move.

Those shortcuts are exactly where bugs hide: discovered checks along a line, both promotion forms, drops, and moves that take the king. So the test I am writing has to define the sets independently, from the rules alone. For every second position in the collection I play each rule move with 規則で指す. I then scan the board square by square to see whether any piece of the mover can go onto the other king, using 移動チェック. A move counts as a check when it does not end the game with a captured king (勝者 stays 手番_なし) and the mover then attacks the king. A move counts as a reply when, afterwards, no enemy piece reaches the mover's king, whether or not the king was in check before.

I compare sorted (元, 先, 駒) triples, because the generators produce moves in their own order. I use ASSERT rather than EXPECT so that a mismatch reports its position index and stops. To make sure the reply path is really exercised, I count positions where the side to move starts in check and require more than 100.